The spline's behavior at its edges is not pinned down, and a regression there would go unnoticed. I want tests that fix the intended results. The segment search should land on the right segment even when keys are very unevenly spaced. A cyclic spline should index correctly at the exact end of a period, and sanely at times too large for a float to place within a period. A final interval of zero or less should mean "automatic." Linear extrapolation beyond uneven end gaps should continue the end line. A cyclic spline with a single control point should repeat once per unit of time.

Today computeIndexInBounds starts from a guess that assumes even spacing, and the existing test only covers keys where that guess is close. I want a case where the guess is badly wrong. I will use ninety-nine keys one apart, from 0 to 98, and then a single key at 1000. For 50.5 the even-spacing guess is 4, far from segment 50, so the halving search has to walk a long way. I will check the index is min(int(s), 98) for points spread across the range, including 98.5 and 500 in the long last gap. Linear evaluation there should return s itself. Outside the range, at 5000 and at -5, the in-bounds search must still stay on stored keys, giving 98 and 0.

For cyclic computeIndex, the existing test covers a point before the start. The end of the closing interval is the case most likely to slip by one. At exactly 4.0, the duration of that linear spline, I expect index 4 with u of 0, which is the start of the next period rather than the end of the last segment. Very large times need a decision as well. Once the period count reaches 2^24, a float time can no longer say where it falls within a period. I choose to report index 0 and u 0 there, rather than an index that grows without meaning. Just below that threshold, at 2^23 periods, the index should still be the true count of 4·2^23 with u of 0. Pinning both sides shows that the cutoff sits above 2^23 periods and no later than 2^24. I still need to check that the implementation actually computes it that way, probably by comparing the period count against that limit before multiplying back.

The explicit finalInterval test only covers a positive value. I want zero to mean "no interval, use the automatic mean of the end gaps," the same as any value not above zero. With 0 and then -1, duration() should fall back to 4 and evaluate(3.5) should give the automatic result of 10. If the code currently treats only negative values as automatic, zero would produce a degenerate zero-length closing gap. So the comparison in finalIntervalOrDefault needs a look.

For the unevenly spaced cubic spline, the existing checks stop inside the keys. With LINEAR extrapolation, the segment index beyond each end should count in steps of that end's own gap, not a mean gap. The cubic through the extrapolated control points then stays on the straight line of the end gap. I will take the expected values from the two end lines: 45 at 9 and 50 at 11 on the right, and -10, -5 and -25 at -1, -0.5 and -2.5 on the left. Half-gap points like -0.5 and -2.5 catch a wrong step size that whole-gap points might hide.

The single-point cyclic spline is a degenerate case that the empty-spline test does not reach. There are no gaps to average, so finalIntervalOrDefault should be 1 and duration 1. getControl(3) should then return the only value, 7, at time 2 + 3 = 5. That pins the fallback to a unit period instead of a zero or undefined interval.

Tests need std::min, so I include algorithm. The rest of the work is checking computeIndex, computeIndexInBounds, finalIntervalOrDefault and the extrapolation path against these expectations. I will adjust the implementation wherever it disagrees.